The address pane's barcode checkbox can disagree with the canvas. A design may carry a stale "hidden" mark while its recipient panel's format still draws a barcode, or the other way round. The box, and the barcode location cells it enables, should follow what the panel actually draws.

Right now `updateWithView` sets `_barcodeCheckbox` from `panel->IsBarcodeVisible()`. It uses the same flag to decide whether to enable `m_barcodeCells`. That flag is stored separately from the format. A design can carry a stale value beside a format that does or does not contain a `tcBarcode` field. When that happens, the checkbox says one thing while the panel draws another.

Whether a barcode is drawn depends on the format. So I'll compute a single `drawn` value from `panel->getFormat()` being non-null and containing `tcBarcode`. I'll use it both for the checked state and for enabling the location cells. A null format counts as not drawn. The alternative would be to trust and repair the flag. That fixes new panels, and the panel constructor is being aligned separately, but it doesn't help designs loaded with an old flag.

The test should swap in a format with and without a barcode, set `SetBarcodeVisible` to the opposite value, and check that the box matches the format.